The convert summary on standard error only appears on a terminal or with --dry-run, --report, --keep-going or --clean. When stderr is redirected, as in scripts or CI logs, a plain run gives no summary. A run that converted should always end with its summary, and the English and Japanese help must say so. Separately, naming boreholes in a source folder that does not exist should be a usage error (exit 64).

In Finish, the SummaryLines loop and the warnings hint only run when io.err_is_terminal, a.dry_run, a.keep_going or a.clean is set, or a.report is non-empty. That ties the output to where stderr points, so a redirected run loses information a terminal user sees. I will drop that gate so the summary always prints. The hint keeps its own condition: no report, report.reached_conversion, and warnings present. The new help wording, "a run that converted", assumes SummaryLines gives little or nothing for runs that never reach conversion. I still need to check that. I will rewrite both kConvertHelp and kConvertHelpJapanese so they no longer list the flags.

In ChooseBoreholes, a missing source folder fills s.problem and returns kExitOk whether or not all is set. For explicit names, that defers the error and treats it like a runtime problem. Yet those names cannot be boreholes of a folder that is not there, which is wrong usage. So without all I will print the problem and return kExitUsage, and keep the existing path for all. This check runs before settings are read. The CLI test should pin that convert NOWHERE OUT B-1 returns kExitUsage even with the settings file removed, and that the folder snapshot stays unchanged.